When a person's words have more lines than the melody has phrases, there is no way to give the song more room. The words either get cut off or crammed. The song should be able to grow by whole sections, repeated in turn, in front of its ending, so that every line gets its own phrase. All channels must be repeated together so the accompaniment stays in step. Conductor events such as tempo should not be duplicated, and the end of the track must move out by the added length. Asking for no extra sections should leave the song exactly as it is.

Right now the words-fitting code reads the words file, counts the syllables of each line as the kana conversion sings them, and lays lines onto phrases note by note. It can only use the phrases the track already has. I want the track to grow before fitting. The caller describes the song's sections as tick spans plus an insertion point, the tick where the ending begins, and asks for a number of extra sections. The track's events are delta-timed, so inserting material in the middle means walking the events with a running absolute time. At the insertion point I emit copies of each section's events, with times shifted by the running offset, and then carry on with the rest of the track moved later by the total inserted length. The sections are used in a cycle, so asking for three from spans A and B gives A, B, A.

Every channel's notes inside a span get copied, not just the melody channel. Otherwise the bass would fall silent during the repeats. Meta events like tempo belong to the conductor and stay single, or the tempo map would be restated in odd places. The end-of-track event has to stay last and move out by the summed span lengths. Asking for zero sections must return the same event count. Notes are connected notes carrying their own duration, so copying a note that starts inside a span is enough. Putting this in the app-level words pipeline, not in the MIDI track class, keeps the track type free of song-structure ideas.

The test should use a two-channel track with a tempo, two sections and an ending note. It should pin the absolute time, channel and pitch of every note after lengthening by three. It should also check that there is one tempo, that the end falls at the shifted tick with end-of-track last, and that the zero-section case is unchanged.